The command line tool's output is hard to rely on when things go wrong or numbers vary. Byte counts always read "N байт", whatever the number, so many messages are grammatically wrong. The unpack-all summary gives only the total unpacked and does not say which blocks were skipped or failed. `fit --json` calls the room "slot", while replace calls it "room". With `--json`, a usage error or any other failure leaves standard output empty, or leaves no clear record, so a script cannot tell what went wrong. I want every `--json` failure to end in exactly one error object. It should give a status, a machine reason and the same message shown on standard error. Counts should use correct plural forms, and the summaries should name what was left out.

The CLI tests currently pin the old wording. The fit test looks for "длиннее на " followed by std::to_string of the excess and " байт", and for `"slot":` in the JSON. The unpack-all test only checks "Распаковано блоков: 426 из 429.". The usage-error loop checks just two things: exit status 2 and a mention of "--help" on standard error. So nothing here says what standard output holds when a command fails, and nothing checks that a count of bytes agrees with its number.

The root of the grammar problem is that messages build counts by string concatenation with a fixed noun. The replace-side code is moving to CountOf(n, nouns::Bytes) from Plural.h. The tests should build their expectations the same way and not hard-code a form. The excess in the fit test comes from packing a noise file, so its size, and with it the plural form, is not something the test should guess. That means this file needs Plural.h included, and the expected strings now end in "." after the counted noun. A bare " байт" would match the wrong form by accident. The JSON key changes to `"room"` so fit and replace describe the same quantity with one name.

For unpack-all, the summary should go on to count the blocks skipped for a different compression method and list the ones that failed by number. The test fixes the full sentence: one skipped, two not unpacked, blocks 6 and 428. Checking it whole, and not in pieces, catches a wrong separator or a wrong order in the list.

Usage errors are the delicate part. I want each refusal to be checked twice: once plain, where standard output must stay empty, and once with "--json" appended. The JSON run's message should equal the text standard error gave, taken from after the first ": " up to the newline. For that the loop has to take each argument vector by copy so it can push "--json". Appending the flag can change how a short command line parses, though. Take "pack -o": the flag probably becomes the output name. For a vector that ends up with two or fewer elements, or whose second word is "-o", I only require that the output starts with the usage error object, not that the message matches. The test must still end with no stray "x" written.

Every other failure needs a test of its own, driven by a table of cases. Each case gives the arguments, the expected status, the reason key and a phrase that must appear in both the JSON message and standard error. The cases are: a missing file for list and for replace ("file", status 1), a file too short to hold the pointer table ("no_pointer_table"), fit and a dry-run replace on a block with no old block ("no_old_block", status 2), and a --from folder that cannot be opened. For each case standard output must be exactly one line, beginning with the status, reason and message fields in that order. The exact line count keeps a half-written result from sliding in ahead of the error.

pack is different, since it carries on past a bad input. Given a missing file and a good one, it should print two lines: an error object that carries the input path with reason "file", then the normal result with a ratio. The exit status should be 1. The image must stay byte-for-byte unchanged after all of this. The code that actually records the reasons, which I expect goes through something like the NoteReason call replace now makes, still needs a look to confirm that each path sets the reason these cases expect.